The three compact-file decoders (cell rows, the station table, the track line) report failure only as a false return plus a message string. Callers can say why a file was rejected but never where in it the problem sits. For a binary file, knowing the byte position matters for anyone trying to fix or inspect it. I want each decoder to say, on rejection, both what went wrong and the byte offset where it went wrong, with the offset never past the end of the input. Success should still mean the output was filled and nothing was reported.

Right now decode_cells, decode_stations and decode_track take an out-parameter plus a std::string* err and return bool. The bool and the string travel separately, and there is no place for a byte position. For cells, the only rejection is a length that is not a multiple of byte_cella, and the message gives the size and the leftover count. The natural offset for that is the start of the incomplete trailing cell, bytes.size() minus the remainder.

I'd rather not add yet another out-parameter for the offset. Instead each decoder returns a decode_result: empty on success, otherwise a fault carrying byte and message. It lives in a small shared decode_fault header. Since it is an optional-like value, callers test it with `if (const decode_result f = ...)`, which is backwards from the old `if (!decode...)`. Every call site has to flip its condition. That covers the plot tool, which copies f->message into its problem string, the fuzz dump helpers, and the tests. The station and track decoders need the same treatment with sensible offsets at the point of the cut or unknown tag. I still need to look at those bodies.

In this test file, the malformed-input cases should assert a fault exists, check that the message still contains the expected fragment, and pin that fault->byte is at most the input size. The random-bytes round-trip test just inverts its success checks. The fuzz helpers get the same byte bound, so any offset beyond the input is caught there as well.